Users need a way to find out which units are actually on a line. A `detect` command should list every unit that answers, in order, without stopping at gaps. If none of the asked unit numbers answers, it should print nothing, report that no unit answered, and exit with status 1, so scripts can tell.

The CLI tests in this file already cover `run` reporting each sweep's RMS or a silent unit, and the armed-shutdown behaviour. Nothing here checks line discovery. I want `detect` to probe the unit numbers the line was started with and print one "unit N" line per responder, in ascending order, then exit 0. A shortcut that stops at the first unit that doesn't answer is tempting, but it would hide units past a gap. So silent numbers are skipped and the probe continues. With nothing answering, stdout stays empty, stderr carries "no unit answered", and the status is 1 rather than 0 with empty output, so callers can branch on it.

The test starts units "2-9" with unit 5 silenced and expects exactly 2, 4, 6, 7, 8, 9. Unit 3 is missing from that list as well. I still need to check why the fixture leaves it unanswering. A second pass starts "200", which should report no unit answered. Both passes compare status and stdout together as a tuple, and only the "200" pass checks stderr for the message, as a substring.